Today two programs, or two independent parts of one program, can open the same hidraw controller node at the same time. Their reports then interleave and each corrupts the other's exchange with the device. Opening a node should make the opener its one user. Later opens by that same user should still work. Any other user, in this process or another, should be refused with a clear "in use by another program" error (Busy). A user should also be able to claim a node without opening it. The hold should last until the last device or claim of that user is gone.

Right now `HidrawPort::open` resolves the path through `resolveNode`, opens the node with `openNode`, and hands the descriptor to `makeHidrawDevice`, which starts the I/O thread. Nothing stops a second port, or another process, from opening the same node. Both then read and write the controller at once. The port interface is also gaining a `claim` operation that the hidraw port has to implement. That lets a caller reserve a node without a live device.

I'll use an advisory exclusive `flock` taken with `LOCK_NB`. It is per open file description, so the kernel drops it when the last descriptor sharing it closes, and other programs can honour it too. The `flock` command-line tool is a simple outside check. The lock binds only programs that ask for it, and both front ends do. A port must share its own lock across repeated opens. A second `flock` from the same port on a fresh descriptor would conflict with itself. So the port keeps a `DeviceClaims` keyed by node path. Its `hold` runs a take-lock callback only on the first holder and hands out the shared `DeviceClaim` afterwards. Each later open gets a fresh descriptor that is unlocked itself, while the claim keeps the lock alive.

On the first open, the lock goes on the device's own descriptor. The claim keeps an `F_DUPFD_CLOEXEC` duplicate, which shares the open file description and therefore the lock. The lock then outlives the device if later opens still hold the claim. `claim` opens its own descriptor and gives that fd itself to the claim as keeper. The shared helper `lockNode` takes the lock and wraps the keeper in a shared `UniqueFd`. `EWOULDBLOCK` becomes Busy with `nodeInUseText`. `EINVAL`, `ENOLCK` and `EOPNOTSUPP` mean the file system has no such locks, so there is nothing to honour and I go on without one. Any other errno is Io. A failed dup also returns Io. I pull path validation into `nodeOf` so that `open` and `claim` share the NotFound handling.

The device stores the claim as its first member. Members are destroyed in reverse order, so the node's descriptor closes before the claim lets go. No other port can then get the lock while this device's descriptor is still open. `makeHidrawDevice` takes the hold with a default of `{}` in the header, which probably keeps existing callers such as tests working. If thread start fails, the device and its hold drop normally. Error paths return before anything is held, or drop the claim on the way out.

Alongside this, the Win32 port does the same with a named lock keyed on the lower-cased path. The simulator refuses with Busy when a controller's memory is used elsewhere. The header comment and the `open` doc should say Busy.

A test can stand a regular temp file in for the node, since `flock` behaves the same there. One port opens twice and both succeed. A second port gets Busy with exactly "path: in use by another program". A forked child with its own port is refused, and the `flock -n` tool fails while held. After everything closes, both succeed again. Claims should extend the hold across a device being closed.